The data pump that copies an older archive into a newer structure is slow on large archives. Today every row goes through the program's own values and is inserted with an undo log, while the destination's indices are updated entry by entry. The copy should run faster. It must still keep every value exact: text with accents, multiline notes, binary blobs, exact decimals, dates and timestamps, NULLs, CHAR padding, and an older archive's CHARACTER SET NONE text read as Windows-1252. After the copy, every index in the destination must be active again and usable.

Today TrasferisciDati switches off the destination's triggers and opens a read transaction on the old database and a ReadCommitted write transaction on the new one. It fetches each row and rebuilds it value by value through setParam. Numerics go as decimalText so that nothing passes through a double; everything else goes as the QVariant that value returns. All of this costs per row. The write transaction keeps an undo log, and every active index on the destination takes one entry per inserted row.

I want three changes. The first is a transaction for the copy without an undo log, as a restore does. The whole copy already either succeeds or is rolled back as the transactions end, so the per-statement undo buys nothing. The second is to switch off the plain indices (neither unique nor a constraint's) during the copy and switch them back on at the end, so each is rebuilt in one pass. Unique and constraint indices stay on, because they check the data and the foreign keys depend on them. Triggers already work this way, so I fold both into one Commuta helper that runs a query naming the active objects of a kind, switches them off, remembers their names, and later switches those same names back on. If switching off the indices fails, I switch both back on before returning, so the destination is never left half-disabled.

The third change is the largest gain. The rows go as the source's messages hold them, through the fb layer's executeWithRow, and the server converts into the destination's types. I can only do this where the server's conversion gives what the program would. Two cases differ. CHARACTER SET NONE text and text blobs: the program reads those as UTF-8 where valid and Windows-1252 otherwise, while the server would pass the bytes through. CHAR into a column that is no longer CHAR: the program drops the trailing blanks, while the server keeps them. CopiaDiretta decides this per statement by checking charset 0 on text columns, and a fixedLength source going into a non-fixedLength parameter. When either case appears, the table falls back to the current value-by-value path. I decide per table rather than per column because a message goes whole or not at all.

Edge cases to watch: NULLs in every type, blobs (which only hold in their own database, so the fb layer has to copy them across), numerics wider than a double, and a timestamp with fractional seconds. For CHAR into CHAR the padding should be kept, and for CHAR into VARCHAR it should be trimmed.

The test builds two tables with the same shared columns. One goes CHAR to CHAR and should take the direct path. The other has CHAR becoming VARCHAR and a NONE column holding Windows-1252 bytes, so it should fall back. It inserts one full row and one row of NULLs. The test checks the exact text: the accents, the newline, the blob bytes compared as octets, the numeric 1234567890123.45, the leap day, and the half second. Bracketing FISSO makes the padding visible, so A_NUOVA shows "[àb    ]" and B_VECCHIA shows "[àb]", and VECCHIO reads CITTÀ. The destination gets a plain index, a descending index, and a unique index. Afterwards no row in RDB$INDICES should be inactive, and a STARTING WITH query on TESTO should still find row 1. That checks the rebuilt index works, not only that it is flagged active.